On a machine with no Documents folder, the Open and Save dialogs of the dictionary maintenance window start in a folder that does not exist. The Save dialog then offers "Documents" as the file name, so pressing Return writes the word list to a file called Documents. Both dialogs should always start in a folder that exists. That should be the documents folder when there is one, and the home folder otherwise. The Save dialog's name field should be empty, so a stray Return cannot quietly create a badly named file. This needs a test that covers both cases.

Today `MaintenanceWindow::dialogStartFolder()` first checks for a Documents folder at the root of the file system. If that folder exists it returns it. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` without checking whether that path exists. On a Linux home directory with no Documents folder, that location is probably a path that does not exist. Given such a path, the file dialog opens in the parent and takes the last part, "Documents", as the file name. The open and save choosers both start from this folder, so both are affected, and Save is the one that can do harm.

My fix is to check every candidate the same way: the root Documents folder, then the standard documents location. Each must be non-empty and must be a directory according to QFileInfo. If none qualifies, fall back to `QDir::homePath()`, which should exist and is a sensible place to start. I prefer this to creating the missing Documents folder, because creating folders in the user's home as a side effect of opening a dialog would be wrong. I also prefer it to clearing the dialog's file name field, because that would treat the symptom and still leave the dialog in the wrong place. An empty writable location is also covered by the check.

The test needs to control HOME. It points HOME at a temporary dir, restores the old value with a scope guard, and is data-driven: one row with Documents created under the fake home and one without. If a root-level Documents exists on the machine, that folder wins, so the test has to skip. The test checks three things:
- `dialogStartFolder()` returns the expected folder.
- The folders passed to the fake open and save choosers match it.
- The real QFileDialog also matches it.

For the real dialog I drop the fake choosers and call `saveFile()`. A polling timer finds the active modal QFileDialog, reads `directory()` and the `fileNameEdit` line edit, and rejects the dialog. The test then asserts the folder matches, the name field is empty, and no file appeared in the temporary home. I fill the shown name with a sentinel first, so that a dialog that never appeared, or a missing name field, cannot pass as empty.

This relies on QStandardPaths following HOME on the test platforms, which probably holds on Linux and macOS. The test file needs QApplication, QFileDialog, QScopeGuard and QTimer includes.